The copy-and-paste page can only save its text art as a PNG file. Often I just want the picture in another program, and going through a file for that is tedious. I'd like a "copy picture" item in the text box's right-click menu. It should put on the clipboard exactly the image that Generate would save, in the same colours, margin, spacing and file form. If the margin entered is refused, nothing should be copied. A very long paste should also not make each preview redraw convert the whole text when only the first lines can appear.

Right now Generate is the only way out of this page. It runs PreparePlainText over Text(), which converts the whole box to code page 932 with CR LF line ends. It asks for a file name, takes the look from the host, and hands the result to RenderPicture and SavePicture. Nothing else renders the box, and HtmlEdit's context menu offers nothing picture-related. Copying the picture needs a second caller. I don't want it to rebuild the render input its own way and drift from what Generate saves. So I'll give the page one Render(look, report) that both use. It takes an optional RenderReport, which the renderer now uses in place of RenderNotes, so callers can learn what the picture leaves out.

The input to Render is where the cost is. The picture holds at most kMaxLines lines. Past the last one, the renderer only needs to know whether the text goes on with something it would have drawn. That is what RestHasText answers now: it skips tags, tabs, CR and LF, and counts anything else, space included. So I'll build that input straight from the QTextDocument blocks in a ShownText method and stop converting the whole box. I keep characters until kMaxLines breaks have passed. After that I take the first character that isn't LF, CR or tab and stop. That one character is never drawn; it only tells the renderer the text goes on. Converting the full box and cutting the bytes afterwards would still pay for a huge paste, and the preview redraws often. Adding a line limit to Text() itself would change what the core reads.

The characters have to match Text()'s plain text, or the picture would differ from before. Line and paragraph separators, and the 0xFDD0 and 0xFDD1 codes, become line breaks, and a no-break space becomes a space. Blocks are joined with '\n'. Since a '<' in the box never starts a tag, counting breaks per character is enough. For the marker, a character whose conversion comes out empty (a NUL, for one) can't stand in, so I skip it and keep looking. A space right after the last line is a real marker, which agrees with RestHasText. I haven't yet checked whether ToCp932 and PreparePlainText turn '\n' into the same line ends Text() gives, so the output may still differ there.

For copying, a QAction is created in Create, with the object name "copyPicture" so tests can find it. It is added through edit_->AddContextAction and connected to CopyPicture. CopyPicture takes the look from host_->TakeLook(), which yields nothing when the margin is refused; in that case it copies nothing, just as the generate button does. Without a host it falls back to a default Appearance and PngForm::rgb. It then calls CopyPictureToClipboard from picture_image.h. Generate keeps its own flow and reporting but now goes through Render.

The header needs the picture and renderer includes, a forward declaration of QAction, the member pointer, ShownText, Render, CopyPicture and an accessor for the action. The source needs QAction, QTextBlock, picture_image.h and text_codec.h.

Tests should check several things. Rendering ShownText gives the same picture and the same linesCut as rendering the full prepared text, both for short text and for text well past kMaxLines lines. A tail after the last line made only of breaks and tabs leaves linesCut false. A tail with a later visible character, or a lone space, sets it. No-break spaces and line separators come out like Text() renders them. Triggering the action puts on the clipboard the image Generate would write. With a refused margin the clipboard stays unchanged.